The expression code relies on loose, prefix-named global constants for sign codes, join flags, recalculation bits and colours (scParallel, jfBeginsWithSign, tcAll, clBlack and the like). These names pollute the namespace and hide which group each value belongs to. We want them grouped into scoped names, and every use, including the element tests, updated to match.

Right now the sign constructors, join-flag logic and recalc caching all take bare prefixed identifiers. ExprSign is built from scParallel or scPlusMinus. JoinFlags results are compared against jfBeginsWithSign, and the element test does exactly that. The prefix is the only hint that a constant belongs to the sign codes or to the join flags. Grouping them under SignCode, Join, Recalc and Rgb makes each family explicit, and SignCode::Parallel reads better than scParallel.

The values are still mixed freely with char16_t and int. RelationSign returns them, SignText switches on them, and JoinFlags ORs and masks them. So I want unscoped enums or constants inside a namespace or struct, not an enum class that would need casts at every use. This renaming touches every consumer: the builder, SignText, the chain, index, function and group-op JoinFlags, ToCalc handling, and the model tests that use colour constants. Behaviour should not change. The existing element test, with its widths, operation checks and the ± drawing offset, should pass unchanged apart from the new names. That confirms the numeric values stayed the same.